When a monitor is plugged in, unplugged or moved while the program runs, the monitor list goes stale, and an open monitor window stays where it was. It can end up covering a different monitor. The rows should follow the desktop. An open window should move with its monitor and close when that monitor is gone.

Today enumeratePhysical lists the monitors only when it is called, and nothing calls it again when the desktop changes. Each open window keeps its old absolute position. The rows' names number the monitors in order, so after a rearrangement the name a window is registered under can point to a different monitor. I need to react to QScreen::geometryChanged on every screen, including ones added later, and to screenAdded and screenRemoved. One desktop change arrives as several signals, so I'll restart a single-shot QTimer at 100 ms rather than relist on each signal. Nothing should happen before the first enumeratePhysical, so I'll keep a physicalListed flag.

When the timer fires, I'll take the open windows from the registry and key them by deviceName, not by name, because names renumber. I'll record each window's offset from its monitor's top-left. Then I relist, re-register each window under its row's new name, move it by the same offset, and switch the row back on. Windows whose device vanished get closed, and reportOpen updates the show.

The test should use xrandr to swap two dummy monitors. It should check that the window moves with its monitor and that the row stays on. It should then turn one monitor off and check that the window closes, one row remains and no projectors are reported open.